Opening a saved "Cálculo de Horas" (HOR) file accepts content the form itself would never write. The day numbers in the header and in each table row can hold anything a number field accepts. A table's rows can also carry day labels that do not match the header's first-to-last period, as long as the row count is right. A loaded file should be taken only if it looks like what the form saves. The typed times should read as typed, and each row should be numbered with its day.

Today the HOR kind describes its header and table with plain Field::number entries. The period check, tableFitsPeriod, only confirms that fields 2 and 3 parse as integers, lie within 1 to 31 in order, and that the table has last − first + 1 rows. Column 0 of each row is meant to be the day the sheet prints, but nothing compares it to the period. So a file whose rows say 5, 6, 7 under a header of 1 to 3 still loads. Other kinds, such as the cash book, the hydraulics sheet and the petition amounts, are being moved to Field::typedNumber for values the user types. The header numbers and the nine typed columns here belong in that group. The four results worked out by "Calcular" stay Field::number, since they are computed, not typed.

In the validator, I keep the existing range and size test as an early return. After it passes, I walk the table and require table[i][0] to equal QString::number(first + i). The header check runs first, so `first` is known to be valid when the loop uses it. Comparing text, not parsed ints, is deliberate: the sheet writes the day without padding, so "05" or " 5" should be rejected. I would still check that the form really writes days that way. I also add a note on the column layout: the day, eight typed times ("0" where "Calcular" found none), then the four results.

Tests should load a well-formed file, then variants with one mislabelled row, a shifted sequence and a zero-padded day, and expect each variant to be rejected. They should also confirm that a typed column holding a malformed number is refused under typedNumber.